A sim name can carry a line break pasted in from a form. When an event sentence mentions that sim, the break splits the entry's line in the saved file, so the file no longer reads back as it was written. Each entry should stay on one line, with any line break in the sentence written as a single blank.

EntryLine::format writes an entry as its quoted sentence followed by the two sim positions, for example "Ana moved.",4,-1. The sentence is probably written out as it is. If it holds a \n, \r or \r\n, the line ends early and the remainder reads as a separate, malformed entry on reopening. I want format to replace each break with one blank. A \r\n pair must become a single blank, not two, so "Ana\r\nBo and Cy\nDi\rEd moved." comes out as "Ana Bo and Cy Di Ed moved.". A test should pin down all three break forms in one sentence, along with the exact quoted output and positions. The Sim record gets the same treatment for its single-line texts, but notes keep their line breaks, so this is not a blanket rule for every text.

Entries store their sims as positions in the sim list, and I want that lookup in one helper, positionOf, rather than repeated at each call site. It must return the first index when a sim appears more than once. It must skip null slots and return -1 for a sim not in the list, for a null pointer, and for an empty list. I test it alongside simAt, which already returns nullptr for out-of-range positions, so the two read as inverses.